The silence check in the time stretcher runs on every sample the processing thread handles, yet it recomputes a power of ten on each call and does a modulo and a division per sample. It should cost less while making the same silent or not-silent decisions.

IsSilent splits the input into blocks of sample_rate_/1000 samples and scales each value by dividing it by 32768. A block closes whenever j is a nonzero multiple of the block length. It returns false as soon as a block's mean energy is above -50 dB, and a shorter last block is still divided by the full block length. The threshold comes from std::pow on every call, and each sample pays for a floating divide and an integer modulo. I can make the threshold a constant, 1e-5. I can multiply by 1/32768 instead of dividing, which gives the same result exactly because 32768 is a power of two. I can also scale the threshold by the block length once, so each block compares its raw sum.

I keep the block boundaries unchanged and track the next closing index with a running counter instead of the modulo. The first block still takes values 0 through block, and the trailing-block rule stays the same. Comparing sum with threshold times block can differ from dividing by block only through rounding at the exact boundary, so I accept that. A test should pin down these cases: a quiet input counts as silent, a loud block anywhere fails, and a loud partial last block fails.